Tools such as the Petri net simulator decide whether an event belongs to their document partly from the file name. A drawing saved as "net.vss" or "NET.VSSX" is treated as a stencil, and its own events are ignored. Which document an object belongs to should depend only on object identity, never on the name.

Right now isSameNonStencilDocument first calls isStencilDocument. That function takes the text from the last dot in document.Name() on, case-folds it, and returns true whenever it is ".vss", ".vssx" or ".vssm". So a drawing that someone saved under a stencil's extension never matches itself, and the simulator stops seeing events from the very page it runs on. The name check adds nothing: identity through isSameObject, after resolving the other object to its document, already tells two drawings apart. It also already keeps a stencil separate from the drawing.

I'll replace both functions with one, isSameDocument. It returns false for an empty document and otherwise compares identity. The header comment should then say plainly that names never decide. The DocumentHelpers source no longer needs <string> or VisioText. PetriNetSimulator switches to the new name. ConsistencyChecker::isCheckedDocument currently casts the subject straight to VDocument, so a page or shape can never match. It should use the same helper. The tests need to pin down that "net.vss", "NET.VSSX" and "net.vss.json" each match themselves. They should also keep the existing checks that the same file name in two folders gives two documents, and that empty objects never match.